Each listener today keeps its own count of open accepted connections, so the cap that is meant to hold peers to about half of the process's file descriptors only applies to a single listener. A process running several listeners can be driven past that budget and starve its own files, requests and sanitizer runtimes. The cap should apply to the peers of all listeners in the process together.

Right now Listener::State builds a fresh shared atomic counter, open, for every listener and starts it at zero. connectionLimit() returns a quarter of the soft RLIMIT_NOFILE, with the value taken at most at 1<<20, and never less than 1, or 1<<16 when that limit is unlimited or cannot be read. Each connection holds two descriptors, so that works out to half of them. The comment describes this as protecting the rest of the process. Because every listener counts only its own connections, N listeners can together use N times that budget. The limit is correct; the count is scoped wrong.

The smallest fix is to make all listeners share one counter. I'll add a function-local static shared_ptr in the anonymous namespace and have State initialise open from it. Keeping the shared_ptr type means the code that already copies open into connections so they can decrement on close stays as it is. A function-local static also sidesteps static-initialisation-order problems. I still need to check that nothing assumes open starts at zero for each listener, such as a stop path that waits for the count to drain to zero. Once the counter is shared, that wait would also block on other listeners' connections. I'll update the comment to say the limit covers all listeners. A test should open two listeners, fill the limit through both, and confirm the next accept on either one is refused. It should also confirm that closing a connection on one listener frees a slot on the other.